The tuning choice is saved only as a row index. When the chosen temperament is an imported one, importing or removing other temperaments shifts the rows. The saved index can then point at a different temperament, or at none, and the next launch opens the wrong tuning. The saved settings should remember which imported temperament was chosen, so it is restored reliably. Files written by older versions must still read.

Today SettingsValues carries `tuning` as an index. readSettings bounds it by `temperamentCount`, and writeSettings stores it under kTuning. For shipped rows and equal temperament that is fine, because their positions don't move. An imported row's position depends on what else has been imported or removed, so the index alone goes stale. I'll add an optional name next to the index rather than replacing the index. Older files have no name key and keep working, and shipped rows and equal temperament still need no name at all.

The name gets its own key, kTuningName. readSettings takes it only when the stored value is a non-empty string. writeSettings places it right after the tuning, following the fixed order. It removes the key when the value is empty, the same way the device key is handled, and the header comment has to say that. The caller that resolves the tuning probably needs to look up the name among the imported rows and fall back to the index when the name is missing. That still needs checking.

Tests should pin down:
- a round trip of a name,
- that the key is absent after writing with no name,
- that an empty or non-string stored value reads as no name,
- that a file without the key leaves the name unset.